With a hover theme on, repainting the tabs puts the wrong highlight on the active tab whenever the pointer was last over a different tab. The active tab then shows the hover colour mixed over the inactive-tab background, and in the property-pages style its corners are cut as if it were a neighbour of the active tab. The active tab's highlight after a repaint should look exactly as it does when that tab is highlighted in the normal way, no matter which tab the pointer touched last. Without this, every repaint leaves the active tab in a visibly wrong colour and shape.

In `redraw_tabs`, after the hover is stopped and the painter runs, the code sets `hot_rect_` to the active tab's rectangle and calls `pDrawOverXOred` to put the active tab's highlight back. That routine hands off to `xor_hover_tabbed` or `xor_hover_property`, and both ask `highlight_of` for the colours. `highlight_of` decides its look from `m.BoxTabIndex()`, which is the tab the pointer was over last, not the tab whose rectangle is being drawn. When that index is an inactive tab, `hover` becomes true, the accent is `HoverColor`, and the base is `InActiveTabBackStartColor`. The XOR value is then worked out against a background the active tab does not have, so the colour comes out wrong. `xor_hover_property` makes the same mistake: it uses `BoxTabIndex()` as `box` to decide `cut_left` and `cut_right`.

The cause is that the highlight routines assume the hot rectangle always belongs to `box_tab_`. `redraw_tabs` breaks that assumption. So I will give `highlight_of` and both XOR painters an explicit `tab` argument, and add a private `draw_highlight(int tab)` that holds the body `pDrawOverXOred` has now. `pDrawOverXOred` becomes `draw_highlight(box_tab_)`, so the hover path behaves as before. `redraw_tabs` will call `draw_highlight(active_)`. A simpler-looking fix would be to set `box_tab_` to `active_` before drawing. But `box_tab_` records where the pointer is, and other code probably reads it for the next hover change, so I would rather not bend that state just to choose a colour.

The highlight is an XOR, so drawing it twice removes it. Whatever later erases the active tab's highlight must use the same tab that drew it. If anything erases it through `pDrawOverXOred` while `box_tab_` still names another tab, it would XOR with a different value and leave a stain. I still need to look at what runs after `redraw_tabs` before the next hover to confirm that `stop_hover` or a fresh draw covers this.

Edge cases follow from `highlight_of`. When `UseFocusedColor` is off, even the active tab gets the hover look. With the tab passed in, its base is now the active background, which is right. When the accent equals either back colour, nothing is drawn, as before. In the property-pages style, with `box` equal to the active index, both `box != a + 1` and `box != a - 1` hold, so both corners are cut. That matches the look of that tab's normal highlight.

A test should use a hover theme in each of the two styles. It should move the pointer over an inactive tab, then trigger a tab repaint. The pixels in the active tab's rectangle should equal those after a repaint where the pointer never left the active tab. The test should also check that calling `draw_highlight` twice with the same tab restores the surface exactly. Finally, it should check that the plain hover path through `pDrawOverXOred` still draws what it did before.